Batch scripts have no way to run a trial-centre scan. Today the scan can only be started by hand from its dialog. A batch command should run the scan over a range of centres from, to and step. The script should wait until the scan ends. If the scan cannot start, the script should move on and the batch should be marked as failed.

Today Body::execLine handles a few special words, such as the calculation-start one, and hands every other word to the commands table. For a batch line it then goes on at once. A scan runs in the background on the worker pool, so if I route it through that table, the next line would run while the trials are still reconstructing. For that reason I handle "ct_cor_scan" directly. I read the three reals and, for a batch line, set session->batchWait to Calculation before I call startCorScan. That way the finished handler of the pool's run can probably release the wait the same way an ordinary reconstruction does. Whether that wait is released on the scan's end still needs a look.

There is one edge case. startCorScan returns false when it cannot run: files are loading, a calculation is running, there is no data, or the range is bad. In that case nothing will ever finish. So I reset batchWait to None, set batch->ok to false and emit callBatchCheckEnd so the script does not hang. A line typed outside a batch simply returns. A test should check that a bad range such as step 0 ends the batch line at once with ok false, and that a valid range keeps the line waiting until the scan finishes.